The PostgreSQL test helpers can only create an empty database for each test, starting from template0. Some suites need a fresh copy of the server catalogue the cluster holds. Those suites also need to know when they run against the server rather than the embedded file. They should be reported as skipped, not failed, when the cluster has no catalogue.

Right now PgCluster::instance reads socket, port, user and password from the environment. The PgDatabase constructor always issues CREATE DATABASE with TEMPLATE template0 and UTF8 encoding. So every test database starts empty. A suite that wants real catalogue data would have to load it itself on every run. Cloning a database the cluster already holds is cheaper and stays consistent. I'll read a "template" value from the same environment map into m_template and expose it as catalogueTemplate(). PgDatabase gets a catalogue flag that defaults to false, so existing callers keep the template0 path. When the flag is set, the new database is created from that template instead.

If the flag is set and the cluster has no template, I throw db::DbError rather than quietly falling back to an empty database. Otherwise a test would pass or fail for the wrong reason. Callers will probably catch this and exit with the skip code, 77, which ctest counts as skipped. testEngineIsServer() compares LUMBREL_TEST_ENGINE to "PostgreSQL" case-insensitively, so suites can choose their engine. The template name goes into the SQL unquoted. I still need to check how the environment map gets its "template" entry. Tests should pin down two things: a catalogue database really holds the template's objects, and asking for one with no template configured throws.